The comment above the cash IC card field table only says that C3, C16, C30 and C132 are parts of the card block and points elsewhere. Anyone reading the layout has to look that up. The comment should state where each value comes from in the card block and how M is chosen.

The header comment on kCashIcPurchase names the H0-H4 records and says C3, C16, C30 and C132 are parts of the card block, with a pointer to CashIcParts. To learn which characters feed each value, or how M is decided, I have to open that helper. The table itself uses Val with kIcC132, kIcC30 and kIcC16 at fixed offsets, so the comment is the natural place to say what those values hold.

I am stating the slices directly in the comment: characters 2-4, 5-20, 21-50 and 51-182, each trimmed. I am also noting that M is "C2" when character 183 is "Y" and "00" otherwise. The code does not change. I still need to check these positions against CashIcParts so the comment matches it, including whether those positions count from 1 or 0. Since only a comment changes, no new test is needed. An existing test of CashIcParts, if there is one, already fixes the slicing.